Frame pictures that haven't been shown yet are read from the character file by path each time. If the file is replaced under the same name after loading, those frames come out blank. A replaced file should still give the character's own pictures, and reading a picture shouldn't reopen the archive every time.

Today AgentControl::load builds a reread lambda that captures the absolute path and calls detail::readPictureAgain(path, entry, size). That function opens the zip by path on every call. So each first-shown picture pays for a full archive open. Worse, once the file at that path has been swapped for another file, the read either fails or yields bytes the frame store refuses. The old test expected exactly that: copying another file over the path gave blank frames.

I'll hold the archive in a shared object instead, created from the absolute path in load and captured by the lambda. It opens lazily on the first read and then stays open. On most systems an open file handle still refers to the file that was loaded even after it is replaced under the same name. It has to be shared because the FrameStore owns the lambda and copies of it.

A file rewritten in place can still yield wrong bytes. Those must remain refused by the store's check, and frames packed earlier must be unaffected.

The agent test should cover two cases. Truncating the loaded file gives blank unshown frames while frame 1 stays intact. A replaced file still unpacks to the originally loaded picture.